When a download finishes while the updater's window is hidden or not active, the user gets a balloon straight from the tray icon. Other tray notices are being added, and this one should go through the same shared notice path. Tray notices should then look and behave the same, including what happens when a notice is clicked.

Right now TMainWindowView::DownloadComplete calls FForm.TrayIcon1->showMessage itself. It passes a hard-coded "QelbixNet Updater" title, an Information icon and a 10000 ms timeout. Meanwhile the main form is getting a TTrayNotice member, available through TrayNotice(). It also connects the tray's messageClicked signal and stops the notice during shutdown. If this one call keeps using the raw icon, it skips all of that. It could pop up while the app is shutting down, and it would not follow whatever the shared notice does when the tray is unavailable or the balloon is clicked. So I route the message through ShowTrayNotice(FForm, …) and keep the translated "Download complete: " text plus the product name.

The visibility check stays as it is: the notice still appears only when the form is not visible or not the active window. The title, icon and timeout now belong to the notice helper, and I still need to check that its defaults fit here. A test should confirm that completing a download with the window in the background raises exactly one notice with that text. It should also confirm that an active, visible window gets no notice.